Reading a price file today means opening and reading it twice: once to work out its format and once more to hand its lines to the reader. If the reader wants a second pass over the same lines, it has to go back to the file. Price files should be read from disk once per load, and every later look at them should work on that one read. Nothing the reader sees may change: line ends, overlong lines, stray carriage returns and embedded NUL bytes must come out exactly as before.

Right now PriceLines::Open calls SniffPriceFormat(path). That opens the file with OpenRegularFile and walks it with ReadLine under kPriceLineLimit. Open then opens the file a second time for Next, which reads with ReadLine again. So every load costs two opens and two reads. A reader that needs another pass has no way back except to reopen the file. I want Open to pull the whole file into a string with ReadFileToString. The sniff then runs on that text, and Next splits the same text. A Rewind that resets the position and the BOM flag gives further passes for free. Open should still report failures through NoteFileFailure. I also want it to catch bad_alloc as ENOMEM, and to fall back to EFBIG when the read fails with errno untouched, which is the size-limit case.

The risk is that splitting lines in memory drifts from ReadLine. That splitter has to keep at most `limit` characters and drop the rest up to the newline. It strips one trailing '\r' and returns no line at end of text. A final line without '\n' still counts, and a NUL inside a line is kept. I could reuse ReadLine over a memory stream, but a plain memchr-based splitter is simpler and can be checked directly against ReadLine.

The test should write a set of awkward texts to a file. Those are: an empty file, a lone newline, CRLF pairs, a file with no line end, a CR at the very end, blank lines mixed with CRLF, an embedded NUL, and lines just under and over the limit. For each, the lines from ReadLine, from the new splitter and from two PriceLines passes with a rewind between them must be equal. The overlong lines start with a letter, so the rewrite path does not alter them.